The tear tests flag one outcome as a fault. When the first write formats a blank card, a tear can leave it formatted with an empty message and no record. That card reads as "0 records", which is neither the old card, the new one, nor a failing status. It is a legitimate outcome, and a retry should finish the job. The MIFARE Classic 4K run is also slow because of the long-length appends.

There is no coverage for two kinds of tag. The first is NTAG215/216-class tags that carry the maker's own capability container. They must be read, appended to and erased as they are, never reformatted, and their area must end where that container says. The second is read-only tags. Writes and erases to them must be refused without a single card write.

Today `tear_everywhere` sorts every torn card into one of three buckets. It matches the card view from before the operation, or the view from after it, or it is "failing". A failing view must begin with "status ", and the third argument, `retry_failing`, decides whether the operation runs again. The first operation on a fresh card goes through `lay_new` and then `appending(first)`, so it formats the card before it writes. A tear that lands after the format but before the record leaves a valid, empty NDEF message. `card_view` reports that as "0 records". It does not start with "status ", so the expectation in the failing branch trips, even though nothing is wrong with the card.

I want that state to be its own category. When the operation formats and the view is exactly "0 records", I count it in a new `formatted_empty` field on `Tears` and retry, just as I do for the "before" case. The existing retry then checks that the retried card comes out exact. The flag really means "this operation formats first", and it now also gates retrying failing cards, so I rename it to `formatting` and add a comment that says so. I keep the check narrow, to `formatting` runs only. An append or erase on a card that already holds records should never read as empty, and if one does, it still falls through to the failing branch and gets noticed. `report` prints the new count next to the others.

For the 4K card, the append-across-255 and erase-back-below-255 passes tear at every write. Each view reads the whole area, which is long on a 4K card. The image code that handles the one-byte and three-byte length switch is the same on every card type, so covering it on the 1K and the Type 2 tag is enough. `run` therefore takes a `lengths` bool instead of a payload size. The payload stays fixed at 250, and only the 4K call passes false. The plain append, the last-record erase and the erase-all still run everywhere.

Factory NTAG containers need their own test with dumps. One dump is a 504-byte Type 2 with size byte 0x3E (496 bytes), and the other is an 888-byte one with 0x6D (872 bytes). Both hold records already. For each dump, the test should check the existing records read back intact. A write should report `formatted` as 0, and the container bytes at offset 12 should be untouched. The old records and the new one should read back in order, and an erase-last should bring the count back. It should also pin the capacity on the 504 dump. After erase-all, a long record whose payload is 496 minus 4 for the TLV header and terminator, minus 9 for the record header and type, must fit. One byte more must give `VEL_MAX_SIZE_EXCEEDED`. That proves the limit comes from the container and not from the table's 504.

For a read-only container, the test loads a 48-byte dump and clears the log. Write, erase-last and erase-all must each give `VEL_WRITING_ERROR`, `formatted` must stay 0, `card_writes()` must be 0, and the first 64 bytes must not change. Reading must still return the stored URI record, with a count of one.

Elsewhere, `empty_message` now takes the three-byte route when the opening header would read as a TLV. That path probably also needs the tear runs to stay clean, so I should run the whole tear suite again after the change.